Some upload tests need to prove that a dialog does not appear, for example no upload question once "Do not ask again" was ticked. The test helper that watches for a dialog cannot end its watch early. So such a test has to sit through the whole wait before it can confirm nothing showed. I want a way to end the watch once the action that could show the dialog is over, and still learn whether the dialog appeared.

Today TDialogCloser starts a thread that runs WaitUntil, polling FindWindowW for a visible #32770 window with the caption. If the wait fails, the thread returns and FFound stays false. Found() joins the thread. So a test that expects no dialog blocks in Found() until WaitUntil gives up, which wastes time on every such check. The new consent-question tests probably need this in several places.

I will add an atomic FStop beside FFound and let the polling predicate also return true once FStop is set. Making the predicate stop-aware is simpler than adding a separate timeout or a second wait path. The predicate can now succeed with no dialog, so after the wait I recheck that the dialog exists and is visible before marking it found and acting on it. That also covers a stop that races with a dialog appearing: a visible dialog still counts, and a missing one does not. StopWatching sets the flag and returns Found(), so it joins the thread. A test should pin down that a second upload after "Do not ask again" gets false from StopWatching. Existing Found() callers keep their current behaviour.